panelhost only offers inspect, script and render, so nothing can keep a module running over a long session or stream input into it. Two new subcommands, run and feed, are wanted for that. Ctrl-C or a termination request during such a run should let it stop cleanly and tidy up, not kill the process outright.

The shared header declares one add_* factory per subcommand: add_inspect, add_script and add_render. main puts their results into a vector and requires exactly one subcommand. To get run and feed, I declare add_run and add_feed in the same way and add them to that vector. Their bodies live in their own sources, and I still need to check those. A long-running command has a problem the one-shot commands never hit. With the default SIGINT and SIGTERM handling, the process ends mid-run and any cleanup is lost.

I want one shared helper rather than a handler inside each command, so run and feed behave the same. stop_on_interrupt installs a handler for both signals on its first call. The handler only sets a volatile sig_atomic_t flag. That is all a handler can portably do, which is why the commands poll the flag instead of doing work in the handler. The helper returns a pointer to the flag. Calling it again just reinstalls the handlers and returns the same flag. The short commands never call it, so they keep the default behaviour. A test should send SIGINT during a run and check that the process leaves its loop, cleans up and exits through the normal status path instead of being killed.